When a windowed program draws to the primary surface of the software DirectDraw, nothing reaches the window it owns. A Blt to the primary changes the primary's memory, but the window system never receives a picture of the window's area, so a headless run has nothing to check and a real desktop shows nothing. After each blit to a windowed primary, the window system should be shown the window's client area exactly as it now stands on the primary. This must include earlier content when only part is redrawn, and the clipper must still keep pixels outside the window unchanged.

The software DirectDraw already tracks a cooperative level bound to a window, can create a primary surface, and can hand it a clipper tied to an HWND. From how the existing tests use it, the primary looks like a plain block of desktop-sized memory. Nothing I know of links it back to the window system, so a blit lands in that memory and stops there. To show anything, the card needs to know which window system holds the desktop. After a blit to the primary, it then has to pass that system the rectangle under the window. That hand-off, and the headless system's way of recording what it was given, probably live in other files. I still need to look at how the headless system stores a frame.

I want to present the window's whole client area, read back from the primary, not only the rectangle the blit touched. A program that redraws a 5×5 patch expects the rest of its window to stay as it was. If I passed only the dirty rectangle, a presenter that shows whole frames would show a mostly empty picture. Reading back from the primary after clipping also means the picture is whatever the clipper allowed, which keeps one source of truth.

The window's screen position is a fixed point in this. Blit rectangles are in screen coordinates, so the crop must start at the client origin that ClientToScreen reports, and it must be client width by client height. Pixel format is another. The primary holds X8R8G8B8, where the top byte means nothing. The window system most likely wants opaque ARGB, so the presented value for 0x204060 should be 0xFF204060, while PixelAt on the primary should still read the raw 0x204060-style value. The clipper is the last edge. A destination rectangle that starts ten pixels left of the window must write only the in-window columns, and the column five pixels left of the origin must stay 0.

The test creates the headless system through WindowSystem::Create("headless") and casts it to HeadlessWindowSystem so it can read the last frame. The window procedure has to be a captureless lambda, so I keep the system in a static pointer it can call DefWindowProc through. I make a visible 40×30 window at (100, 50) and attach the card to that desktop. I set normal cooperative level, then create the primary and a clipper bound to the window.

First I fill a 40×30 offscreen frame with 0x204060 and blit it across the whole client area. Then I refill the frame with red and blit only the 5..10 square to the matching spot. The last frame should be 40×30. The corner should hold the old colour and pixel (6,6) should be red. Pixel (12,12) should still hold the old colour, which pins down that the whole area is presented and that earlier content survives.

Finally I blit the red frame to the wide rectangle. Screen column origin.x+1 takes source column 11, which is red, so PixelAt there should read 0xFF0000 with no alpha. At origin.x-5 it should read 0, since the clipper blocks that column. I destroy the window at the end to leave the headless system clean.